The feed category picker cell test presses a chip by firing its control actions directly. That bypasses the screen, so it never checks that the chip is actually on screen, laid out and able to receive a touch. The test should tap the chip the way a user would, through a real view hierarchy, so it catches hit-testing and layout problems.

The test in SameNamesKeepTheChoiceAndTheHeightFollowsTheRow creates the cell, gives it a recording delegate and sets its items. It then calls sendActions(TouchUpInside) on chips[1] and expects the delegate to have heard "SNS". The cell is never added to any window, so nothing checks that the chip has a frame, is visible, or would receive a tap at its position. Other tests in the project are moving to the screen harness for the same reason: taps should travel through the window.

I create a ScreenHarness and add the cell to its root view. I give the cell a frame at y 100, 375 wide, with its height from fittingHeight(375), so the test exercises the height the cell reports. I settle layout before the tap and route it through harness.tap. I wrap the tap in ASSERT_TRUE so that a chip that cannot be hit stops the test at once, instead of failing later on the delegate expectation. The later setItems calls and the existing expectations stay as they are.